Every HTTP request the client makes goes out with the same settings. A request with no byte cap accepts an answer of any size. Apart from the connect and idle time-outs, nothing bounds how long an exchange may take, so a server that sends a byte now and then can hold a request open indefinitely. Redirects are followed the same way for every request, including sign-in and token calls. Log redaction can also be slow on very long text.

Each kind of request should get its own size cap, deadline, slow-transfer limit and redirect rule. Callers should be able to tell a time-out from other failures, and redaction should stay bounded on any input.

Today `THttpRequest` carries a method, an address, headers, a body, the answer target and a byte cap. Its `MaxResponseBytes` of 0 means no limit at all. `THttpClient` offers a connect time-out, a response time-out that only measures silence, and one `SetFollowRedirects` switch that follows up to 10 hops. `EHttpError` can report an oversized answer through `IsTooLarge`, but a time-out looks like any other transport failure. A Drive listing, an OAuth token call, a whole database node and a large update file all run under the same rules. The single idle time-out cannot catch a server that trickles bytes, and only callers that set a cap get one.

Per-client setters would not fix this, because the right limits depend on what the request is for, not on which client object sends it. I plan to add a kind field to `THttpRequest`, defaulting to the API kind, and to look the limits up from one table in the implementation. Each entry holds an answer cap, a total deadline, extra time per MiB, a low-speed floor with its duration, and whether redirects are followed. `MaxResponseBytes` keeps its role, but a 0 now falls back to the cap of the kind. The download kind has no cap of its own, so its caller must supply one. Keeping every number in one function means a reviewer can read them side by side and check them against real payloads.

Token requests never follow a redirect. For the other kinds, when a hop changes scheme, host or port, the request drops its body, its Authorization header and the auth= query. In the implementation that needs an origin comparison, built from the parsed address with the default port filled in so that an explicit port and an implicit one compare equal. I also want `IsTimedOut` next to `IsTooLarge`, keyed on CURLE_OPERATION_TIMEDOUT and checked with a static_assert like the existing one, so retry logic and messages can tell the two apart.

`RedactSecrets` currently depends on `<regex>`, which can be slow and can recurse deeply on long, crafted input. I will replace it with one linear pass that first cuts the text to `kRedactKeepBytes` and appends `kRedactCutMarker`. Both go in the header so tests and callers can rely on them. One edge case needs care: a secret that straddles the cut point must not survive in partial form. Cutting before masking, so the masker never sees anything past the limit, handles that.

Callers have to declare their kind. The token form post uses Token, the database client uses DatabaseRead, and the update download and its signature use UpdateFile. Drive downloads first read the file's size from its metadata and cap the stream at that size, with at least 1 byte. That changes `DownloadToFile` to take a metadata address as well. Response files should also open with O_NOFOLLOW and mode 0600. Upload paths probably need the Upload kind too, which I still have to check.

Tests need short limits, so I will add `TScopedHttpLimits`, which overrides one kind under a lock while the object lives and restores the table when it is destroyed. Tests should pin down these behaviours: a trickling server ends with `IsTimedOut` true; an answer over a kind's cap with no request cap fails with `IsTooLarge`; a Token request stops at the first 302; a cross-origin redirect arrives without Authorization or auth=; a same-origin redirect keeps them; and redacting a huge input returns at most the kept bytes plus the marker, with no secret left.